The incident detection threshold (the change in G within a second that marks an incident) is fixed today. Users with cameras or vehicles that trigger too often or too rarely cannot tune it. It should be settable in Config.ini, kept across runs, and fall back sanely when the value is bad.

Right now StoreSettings writes keys like kSubtitleOnExport through the local set helper, and LoadSettings reads ints such as kGpsOtherReceivers via ReadConfigInt. Nothing persists the incident threshold, so AppSettings always uses the compiled default. I'm adding a string key, kIncidentThreshold ("IncidentThresholdG"), and an incidentThreshold field defaulting to kDefaultIncidentThreshold. The threshold is fractional, so it gets written with FormatReal and read with ReadConfigReal, not the int helpers. The read falls back to whatever settings.incidentThreshold already holds.

A hand-edited value could be zero, negative, absurdly large or unparsable. So the read value goes through UsableIncidentThreshold and never lands in settings raw. Which bounds it enforces still needs a look in the incident-detect code. Tests should round-trip a value like 1.5 through store and load, and should check that a missing key keeps the default and that junk or non-positive input gets corrected.